The planner is getting a sibling page at /gang that takes the same kinds of fields, shows the same figures after a plan, and answers drawings and PDFs the same way. Today all of that lives privately inside the planner page, so the new page would have to copy it and the two would drift apart. The planner also has no way to reach the new page. Planning ignores a request that has been given up on and runs to the end anyway. The planner's HTML, SVG, PDF and error answers should stay exactly as they are now.

Right now AppendForm walks kFields in one pass and does several jobs inline. It opens a fieldset with its legend whenever the group number changes. It skips same_row fields because the field before them draws them. It writes each row with its label, its input (and a second input, labelled by aria-label, when the next field joins the row), the unit or suffix, and the error that belongs to either field. AppendResult writes the figures list inline: each entry is a dt/dd pair whose dd carries the figure's id, plus data-proof for the proof figure, and whose value goes through EscapeHtmlAttribute. LanguageHeaders and Refused sit in the anonymous namespace, and so do the kHtml and kText content types. None of this can be used by another page.

The gang page needs the same rows and figures. So I'm moving the row drawing into AppendFieldRows, which takes a span of fields and the typed values, error and locale, and the dl drawing into AppendFigures. AppendFigures takes the list's attributes and the name of the attribute that carries each figure's id. The planner passes "id", and a page showing several lists can pass "class" so ids don't repeat. LanguageHeaders now takes a Locale instead of the whole ParsedForm. Refused becomes RefusedFile(error, locale), and kHtmlType moves to the shared header. All of these are declared next to the other shared helpers. I could have kept AppendForm whole and given it a field list parameter. But the gang page probably groups its fields its own way, so sharing at the row level is the more useful cut.

AppendForm now splits kFields into runs of equal group and hands each run to AppendFieldRows as a subspan. It closes the fieldset only when another group follows, and the closing tag after the loop closes the last one, which matches today's output. One edge case changes meaning. A row used to be able to look at kFields[i + 1] across a group boundary, and inside a subspan it can't. So I need to check that no same_row field opens a group in kFields. It would be a mistake there anyway, since it would be drawn under the wrong legend. AppendFigures must emit the closing "</dl>\n" itself, because AppendResult now starts straight at the cut-list section.

The planner's nav gains a first link to /gang?lang= with the locale's language code, labelled with Msg::kGangTitle. That message needs a text in every language. LanguageHeaders(locale) must still give the same Content-Language tag that form.language->tag gave, so I'll confirm the locale carries that tag.

Every PlanOnce call now gets request.stop, so a request that is abandoned, probably when the client goes away while the route runs on the compute pool, can cut the search short. I still need to look at what PlanOnce returns when it is stopped. The page, the SVG and the PDF all draw whatever answer comes back, and each should still render something sensible.

Tests should pin down that the planner page's HTML is unchanged byte for byte. That covers a valid plan with figures and the proof's data-proof, a form with a field error, one with a form-wide error, and a joined pair whose second field holds the error. The SVG and PDF refusals should stay 400, plain text, "field: message" or just the message, ending in a newline, with the Vary and Content-Language headers. The PDF should keep its Content-Disposition. A last test checks that the nav links to /gang with the right lang.